When the calculation engine rejects the data, for example with "Error en la Losa No. 2 ... CORRIJA LOS DATOS", the status bar keeps showing "Calculando Momentos y Refuerzo..." even though nothing is being calculated. The status should be cleared after the error is reported, as it already is when the calculation succeeds.

Today the calculation command puts kEstadoCalculando in the status before running. On a data error or an out-of-range result it shows the message, sets ErrorCalculo to 1 and returns false. It leaves the tables, Qq1..Qq3, BarraApoyo, SeparApoyo and CalculoHecho untouched, and its header comment says the status keeps "Calculando Momentos y Refuerzo...". That leftover text misleads the user into thinking work is still going on. The success path already clears the status, so the failure path should do the same and post an empty status.

The rollback of the project data stays exactly as it is; only the status changes. The header comment needs rewording to say the status is cleared. In ErrorDelMotorDejaTodoComoEstaba the test should expect the recorded statuses to be the calculating text followed by an empty string, in that order. Probably the out-of-range path and the unknown-slab case should also end with an empty status.